The notes verb can write its CSV into the work folder, over a work file, the lock, or a name not yet made. It can also write to a closed standard output. In both cases the whole recording is decoded first and only then refused. The output should be checked against the recording and both work folders, through any link, before any work is done.

Today RunNotes opens the recording, decodes the song and builds the CSV before it makes its OutputFile. That OutputFile gets a kept list holding only the recording. So the only thing refused is the output being the recording itself. Even that refusal comes after all the decoding. The OutputFile interface now takes WorkPaths and an inputs span, and there is a GuardOutputPath that covers both work folders, links, ".." and a closed standard output. I want the check to run first, the way the other verbs now do it. So I build the inputs array and the WorkPaths up front and call GuardOutputPath on the output name, using "-" when none is given. After that I reuse the same paths and inputs for the OutputFile, which still guards again at open time.

I could drop the early call and simply move the OutputFile up. The new include is needed for the work paths. Tests should check that an output naming the recording through a symbolic or hard link is refused, and the same for a work file or a not-yet-made name in the work folder. They should also check that a closed standard output fails before any decoding and leaves nothing written.